When the face guide starts, the capture dialog reads the 9 MB face model on its own thread. While that happens the dialog stops answering. This occurs whether the guide starts with the dialog or is switched on in the settings. The model should load without holding up the dialog, and live view should go on meanwhile.

Today UpdateFaceGuide calls FaceModel(). On the first need, that reads and checks the model file on the dialog's thread with FaceModel::FromFile before any FaceWorker exists, so the window is silent for as long as the read takes. If the model cannot be had, release_when_framed_ is simply cleared. I want the worker to read the model. Here I only check cheaply that the file is there. I then hand the worker a prepare step, keep a callable, worker_model_, through which FaceModel() can later take the model the worker read, and mark face_loading_ so the guide shows a loading message. Keeping FaceModel() as the fallback path means other callers still get a model, and it is not read twice.

One edge case is that the load can fail on the worker after the dialog has moved on. An automatic run was waiting for a framed face, and its first frame may already have gone by during the load. So the "unavailable" handling becomes FaceGuideUnavailable(). It clears release_when_framed_ and, if that flag was set, resets FVFFirstImageDone so the run releases at the next frame. It says "unavailable" only once. StopFaceGuide must also clear face_loading_. A test should measure the dialog's longest silence to WM_NULL while the guide starts from the host's flag and again when it is switched on in the settings. That silence should stay under a bound the model read would exceed.